When a user cancels an image compression, or closes the list while images are still being processed, the running image job does not actually stop. It carries on until the current step has finished, and on a large PNG that step can be colour quantisation, remapping or the final zlib packing. For big images that delay is long enough to be noticed. A run that has been asked to stop should end within a fraction of a second, whichever step it is in. It should write nothing and report that it was stopped, not that it failed.

The image run is gaining a stop token. Other parts of the run can already honour it: the image library's progress monitor and the checks placed between steps. The palette PNG path is the gap. Quantiser::Reduce hands everything to libimagequant, first liq_image_quantize and then liq_write_remapped_image, and nothing ever asks whether to stop. Deflate passes the whole buffer in one deflate(&stream, Z_FINISH) call. Each of these calls runs to the end however long it takes. On a large image they are exactly where a cancel gets stuck.

For libimagequant the right tool is its progress callback. That library is the only thing that can cut its own loops short, and returning 0 from the callback makes it abandon the work. I register the callback on the attr so quantising can be stopped, and again on the result so remapping can be stopped. The callback's only data is a void pointer, and it may run on the quantiser's worker threads, where any thread-local "current run" would not be set. So I pass the run's stop token itself as the user data and test it with imageabort::RequestedFor(stop). This matches what the other file already does for the image library's monitor. When the quantiser returns something other than LIQ_OK, I call imageabort::ThrowIfRequested() before throwing the generic failure, so a cancelled run surfaces as an abort and not as "the colour quantiser failed". I also check once after remapping succeeds. A stop that arrives after the callback's last call would otherwise let the whole write go ahead.

zlib has no callback, so I feed the input in 1 MiB pieces with Z_NO_FLUSH and send Z_FINISH only on the last piece, checking for a stop before each one. Cutting the input into pieces does not change what zlib produces. The output buffer is sized with deflateBound, so it should never run short. I still stop the loop on Z_BUF_ERROR rather than spin. That case falls through to the existing Z_STREAM_END check and throws the same "zlib cannot compress". On abort I must call deflateEnd before throwing, or the stream's memory leaks. There is one edge case in the loop. With empty input, piece is 0 and at already equals the size, so the first pass goes straight to Z_FINISH, which still returns Z_STREAM_END.

I would rather not poll the token from threads that might outlive it. The token lives in the run, and the quantiser's threads finish before liq_* returns, so handing out its address is fine. StopData casts away the const because the callbacks take a void pointer. I assume imageabort::Token() returns a pointer that RequestedFor accepts, and probably returns null outside a run. RequestedFor should then treat null as "not requested" so that Reduce still works when called on its own. That needs checking in ImageAbort.

Tests should cover the following. Deflate of data both larger and smaller than a piece inflates back to the original, and so does empty input. A stop requested before or during Reduce or Deflate throws imageabort::Aborted and not a runtime_error. A run without a stop gives the same palette and indices as before. At the level of Run, a stopped PNG run reports stopped and writes no file.